The noise generator only produces non-repeating value noise, so textures made from it show visible seams when they are drawn with wrap-around tiling. Generated textures need noise that repeats exactly every chosen number of units on both axes, in both single-layer and multi-octave fractal forms, so tiled surfaces join seamlessly at their edges.

Right now CNoise offers Fractal2 and Fractal3, which sum octaves of plain lattice value noise, doubling frequency and halving amplitude each step and dividing by the total amplitude. The lattice corners come from Lattice2 with unbounded integer coordinates, so the value at x and at x plus some width never agree, and a texture sampled over one tile has mismatched edges. To get periodicity, I wrap each corner index modulo the period before calling Lattice2. I do this rather than sampling a larger region and blending across the seam, because wrapping is exact and cheap. Interpolation stays as in the existing code: Smooth on the fractional part, then Mix across x and y.

There are a few edge cases. Floor-based indices can be negative, so the wrap uses ((v % p) + p) % p to land in the range 0 to p minus 1. A period of zero or less is clamped to 1. In the fractal form, the period doubles with each octave along with the coordinates, so every octave still tiles over the same span. Zero octaves return 0. The header needs both new declarations. A test should check that Periodic2(x, y, p) equals Periodic2(x + p, y, p) and Periodic2(x, y + p, p), also for negative coordinates, and that PeriodicFractal2 keeps that property.